Exporting to a file the user named must never leave that file half-written. The old content should survive unless the new bytes were written, synced and closed without error. Exporting to a pipe nobody reads must fail at once instead of hanging. A read-only file must not be silently replaced, and a replaced file should keep its permissions. A fault-injection test should prove that every refused write, fsync, close or rename, or a kill, reaches the caller as a failure.

Today WholeFile holds a QSaveFile for ordinary targets and a QFile for anything that exists but is neither a file nor a folder. useDirect_ picks between them from a QFileInfo taken in the constructor. open() just opens the chosen device with WriteOnly. That gives me little control. Opening a FIFO with no reader probably blocks the caller. A target the user cannot write may still be replaced through the folder. The new file's mode is whatever Qt gives it. The planned fault shim, which counts and refuses write, fsync, close and rename on the writer's files, is hard to reason about behind Qt's layers. So I am moving to plain descriptors. target_ holds the encoded path, with a link to an existing file resolved to its canonical path so the file behind it is what gets replaced. temp_ is a new file created O_EXCL under a random suffix beside the target.

For direct targets I open with O_NONBLOCK, and I reject whatever fstat reports as a regular file or folder. A pipe without a reader then fails in open(), and a full one fails at the write. For regular targets, open() refuses when the existing target is not writable by the user, and copies its mode onto the temp file. The destructor, and open() itself, call cancel() so no temp file outlives the object. The commit path probably needs to sync the folder after the rename. The test should kill or refuse at each step, then assert that the folder holds either the old bytes or the whole new ones, with no leftover temp file.